When the external options file holds a key code that is not a valid key, the loader silently drops it and keeps the old binding. When it holds a pad InputBorder that cannot work (below 1, or beyond the pad's axis range of 65535), the value is taken with no comment. Either way the player sees keys or pad directions behave oddly and gets no hint why. Each such value should be reported on stderr, once, naming the file, the entry and device (for example "WA (1P)"), the value found, what is wrong with it, and the value actually in use.

Today `ScanKeys` reads each row with `fscanf` against the fixed `kKeyLines` formats. A code is stored into `KeyTable[row][device]` only when the scan matched and `IsVirtualKeyCode` accepts it. A matched but invalid code falls through exactly like a failed scan, with nothing said. `ScanBorder` reads the InputBorder integer and stores whatever it gets. Neither function knows which file it is reading, so neither could name it even if it wanted to report something.

Both functions need the path, so `ExtOptionLoadFrom` has to pass it in all four calls. For the message itself I want the same form the config loader now uses for out-of-range fields, through `ReportValueReplaced`. That gives one line shape, "file": key "found" why; used is used. It also makes identical lines print only once per run, because the other file's `SayReadOnce` keeps a set of lines already said. Writing a separate `fprintf` here would drift from that format and lose the de-duplication.

The key case has to separate "did not match" from "matched but not a key". A failed scan still continues silently, because there is no found value to quote. A matched code that `IsVirtualKeyCode` rejects now gets reported. The entry is named from a table of row names in the same order as `kKeyLines` (UP through PAUSE), plus "1P" or "2P". The found value is printed in uppercase hex, to match how the file writes codes. The "used" value is the entry still in `KeyTable`, also in hex, since that is the one left in force. The reason text says "1..FE". I should confirm that this matches what `IsVirtualKeyCode` actually accepts, or the message will mislead.

The border is different. I don't want to override the player's value: a huge threshold may be a deliberate way to switch the pad's directions off. So the value is still stored as read, and only a value outside 1..65535 is reported. Here the "used" text equals the found value. The reason depends on the side. Below 1 means the resting pad counts as pushed every way. Above 65535 means the directions never count, since the axes only reach ±65535.

Edge cases to keep in mind:
- A border of exactly 1 or exactly 65535 stays silent.
- Negative borders print through `std::to_string`, so the sign shows.
- Hex codes go through `Shown` in the other file, which escapes only non-printable bytes, quotes and backslashes, so they pass through unchanged.
- A malformed line still derails the rest of the `fscanf` sequence as it does now. That behaviour is unchanged.

A test should write an options file with an invalid code on one row, such as 0 or 1FF for WA under 1P. It should check that the binding keeps its previous value and that stderr carries a single line with the file's full path, "WA (1P)", the hex found, the reason, and the previous code in hex. A second case should set InputBorder to 0 and to 70000 and check that `KeyTable[KEY_ROW_INPUT_BORDER]` holds those exact values and that each produces its own message. Valid files must produce no output, and loading the same bad file twice must print each line only once.